An OpSelect whose condition is a boolean vector has no correct rendering in the listing today. SPIR-V picks each component on its own, but a ternary cannot express that in GLSL. Such selects should render as a per-component choice, and scalar selects should keep their ternary form.

Separately, when an extended-instruction import refers to a set that was never imported, the error message makes it look like an unknown module feature. It should read as a fault of the renderer, so nobody mistakes it for a missing opcode.

SPIR-V's OpSelect takes the first value where the condition holds. When the condition is a vector, that choice is made per component. GLSL's `?:` needs a scalar boolean, so a vector condition has to become `mix` with a boolean vector. `mix` returns its second argument where the condition is true, so the order must be `mix(%r, %l, %c)`, with the false value first. The scalar case stays `%c ? %l : %r`, even when the values themselves are vectors. I decide between the two by checking whether the target type of `get_select_condition(it)` is an OpTypeVector. I put this in its own slot, `get_select_name`, so a backend whose language has a real per-component select can override it. If the slot is reached with any opcode other than OpSelect, the renderer has contradicted itself, so it reports through `log_internal_error` and returns an empty string.

I apply the same reasoning to `get_external_name`. A set id missing from `imports` is a bookkeeping fault, so it moves from `log_error` to `log_internal_error`. Both kinds are still counted, so `get_source` still fails either way. Tests should check:
- the text for a vector-condition select, including the operand order;
- the ternary for a scalar condition over vector values;
- that both internal faults make the output fail.